The Options dialog renders badly at the system's default font. Texts overflow their fixed-size controls, the third tab caption gets pushed out of view, and group icons crowd the description lines. The dialog's fixed layout should display fully and cleanly, with every caption and text visible.

TOptionDialog lays everything out with absolute geometry sized for an 8 point face. It inherits whatever font the system gives it, so description labels like the capture-folder sentence run past their 320-pixel boxes. The QTabWidget also adds its own padding and scroll buttons, although the tab captions already carry blanks for spacing, and that extra room pushes the third tab off. My fix is to set the dialog font to the system family at 8 points instead of recalculating every rectangle. I will also turn off the scroll buttons and cut the horizontal tab padding to zero with a stylesheet.

The group icon sits at {8, 18} by default in the Group helper. I'm moving that default to {6, 18} in the header, then shifting the description texts left from x 52 to 44 and widening them from 320 to 334. That keeps their right edge within the 378-wide groups. A test should check that all tabs are visible without scrolling and that each label's text fits its width.